The scene renderer builds a ray-traced scene and uses it only for DDGI probes. Ambient occlusion does not come from that scene yet. We want ray-traced ambient occlusion that lives and dies with the ray-traced scene and is reachable from the renderer. Its working resolution must follow the render size, both when the scene is built after the targets exist and whenever the targets are recreated at a new size. Otherwise the effect would run at a stale resolution or never be sized at all.

Today BuildRaytracingScene makes the SceneAccelerationStructures from the models' geometry and then builds the DDGI pass on top of it. ReleaseRaytracingScene resets the DDGI pass before the scene, so nothing outlives the structures it refers to. CreateSceneBuffers just returns whatever m_targets.Create reports, and no other object is told when the targets change. A new RTAO pass also depends on the acceleration structures, so it should follow the same lifetime as the DDGI pass. I create it right after the scene and release it before the scene is reset. I keep it as a unique_ptr member next to m_ddgiPass, declared after the scene, with a forward declaration and a GetRtaoPass accessor in the header.

Sizing has two orderings to handle. The scene can be built after the targets already exist. In that case I resize the new pass right away, but only if m_targets.IsCreated(), because RenderSize has no meaning before that. Going the other way, CreateSceneBuffers must pass the render size on to the pass when Create reports a change and a pass exists. I give it the render size, not the output or export size, and let the pass derive its own traced resolution from that. My understanding is that the traced effects run at two thirds of the render size, and I note that next to the resize call. If no ray-traced scene exists, m_rtaoPass stays null and both paths skip it.

The header file and the shared-struct size table need the new constant structs, and RtaoPass.h needs including. A test should cover three things. The pass exists only after a scene with geometry is built. It is sized correctly whether the scene comes before or after the targets. It follows a target resize. The run should also produce no new validation messages.